In the bounding-plane dialog, a point click that lands near no corner still takes point 1 and sets the height from it. The same click aimed at an edge just does nothing, with no feedback. A click that finds no corner or edge should change nothing and tell the user so in the prompt line, so the plane is never silently moved to an unintended height.

Today ConsumeClick asks the design for PickEdge when the click kind is Edge and returns quietly on NoneFound. For every other kind it calls PickPoint, which falls back to point 1 when nothing lies within range. That fallback is the bug: a stray click becomes a real height taken from point 1's z. I switch the point branch to FindPoint, which reports NoneFound and leaves p untouched. Both branches then share one NoneFound check, which tells the user through Host.ShowPrompt with NoEdgePicked or NoPointPicked depending on the kind. PickedPoint, the mark and the height all stay unchanged on a miss. I leave PickPoint's fallback alone instead of changing its contract, since other callers probably still rely on it.

TForm14 gets the same treatment. A test should click far from every corner in point mode and check that the height and PickedPoint are unchanged and the point prompt is shown. It should do the same in edge mode and check for the edge prompt.